When the editor's hole search finishes on another thread, the SDL window does not show the verdict until the player presses a key or moves the pointer. That is because the window frontend blocks waiting for input and nothing from outside can end that wait. The window should notice the news at once. Another thread should be able to end the editor's current wait for input, or the next one, so the screen updates without the player having to touch anything. The game's own key waits should stay as they are.

Right now CollectKeys in the window frontend pumps events and then, when asked to wait, loops for as long as keys_ is empty and no pointer has moved. On each pass it does its chores and waits for SDL events until the next chore is due. Only a key, a pointer event or a chore ends the loop. The Frontend interface now offers a Wake that may be called from any thread. The console forwards it, and the terminal frontend answers it with a self-pipe. The SDL window needs its own answer.

SDL already has a thread-safe way in: SDL_PushEvent. I'll register a user event type of my own in the constructor. If registration fails, I'll fall back to SDL_USEREVENT. Pushing one of these events ends the SDL wait, but the event by itself carries no meaning for the loop. So I'll keep a std::atomic<bool> woken_ that Wake sets before it pushes. The wait loop will exchange it to false in its condition. An exchange and not a plain load, so that a wake ends at most one wait and is then used up. A wake that arrives while nobody waits stays set and ends the next wait at once, which is what the interface comment promises. The pushed event will be pumped and ignored as long as Pump drops unknown types, and that still needs a check.

The loop already stops for keys and pointer moves before it tests the flag, so a wake never swallows real input. It only lets CollectKeys return empty-handed. The console's test already fixes the ordering: a wake yields an empty Input from NextInput, and WaitKey keeps waiting through it. That test drives MouseAndKeys rather than SDL, so the window's threading is left to the atomic and to SDL's guarantee that SDL_PushEvent may be called from any thread.